The start-up benchmark measures Tallyquill's launcher against a bare Qt Widgets program that shows only an empty window. An empty window never sets up fonts, which any window with text must do, so the ratio blames the launcher for a cost no real program can avoid. The benchmark should also time a bare window holding one line of text and report the launcher's ratio against both baselines. The output should say which display platform the numbers come from, offscreen or a real X server. The banknote picture copied into the test folder must match what the launcher now loads.

Today the benchmark re-runs its own executable as a child in a few roles. The "minimal" child builds a QApplication, shows a plain QWidget, yields once, and exits when the FirstPaint filter sees the first paint. The "launcher" child starts the real launcher and prints its resident kilobytes, and each tool child prints the time to its window's paint. The parent takes the median wall time of each role and prints one summary line: the bare time, the launcher time, their ratio against a target of at most 1.25, and the launcher's resident memory against a target of at most 35 MiB.

The problem is the baseline. A QWidget with nothing in it never asks for a font, so the minimal child skips the font database and the font-matching set-up that any window with text pays on its first paint. The launcher draws text, so part of its margin over the baseline is a fixed cost of Qt, not of Tallyquill. I could tighten the launcher against a floor that no real program can reach, or I can measure that floor honestly. I want the second: a "labelled" child that is the minimal child plus one QLabel reading "Tallyquill", parented to the window so it is shown and painted with it.

I fold this into the existing minimal branch rather than writing a separate function, because the two baselines must behave the same way, including the one yield after show() that the launcher also makes. The only difference should be the label. I keep the old ratio against the empty window and add a second one against the labelled window next to it, with the 1.25 target attached after both. Readers can then see how much of the gap is font set-up and how much is the launcher's own work. I take the labelled sample in each iteration right after the minimal one, so both share the same cache and system conditions. The header comment's usage line has to list the new role, and QLabel needs its include.

I also want each result line to name where it was measured. Offscreen and a private X server differ a lot, especially for fonts and the first paint, so numbers without the platform are hard to compare. I read QT_QPA_PLATFORM from the environment and print it, falling back to "the default platform" when it is unset. That way an unset variable still reads clearly and does not print an empty name. I describe this in the header comment as well.

Separately, the copied picture must be named banknote.bmp instead of banknote.png. The launcher probably now looks for a BMP in its program folder, and TQ_BANKNOTE_PICTURE probably now points at a BMP painted by the build. Both still need a look so the name, the format and the macro agree. Otherwise the launcher child quietly runs without its banknote and looks faster than it is.

To check the change, I run the benchmark both offscreen and under a private X server. The labelled child should exit on its first paint like the minimal one and should never hang waiting on the event loop. Its median should land between the bare time and the launcher time. The summary line should show the platform name, both ratios and an unchanged resident figure. A run with QT_QPA_PLATFORM unset should print the fallback wording.